Printing from the report preview sends every page to the printer even when the user chose a page range in the print dialog. The range the user picks must be honoured, with each page keeping its own page number. Excel exports must also survive reports longer than one sheet and carry the report's paper and orientation. Word exports should show the report's horizontal rules.

Today paintDocument takes only the device and the document. It loops from page 0 to the end of doc.pages and calls newPage before every page after the first. The preview has no way to ask for part of the document, so a from/to range set on the QPrinter is ignored. I am giving paintDocument `first` and `last` with defaults of 0 and -1, where -1 means "to the end". Existing callers such as writePdf then keep printing everything. Inside, I clamp `first` to at least 0 and `last` to the final page. The newPage check has to compare against `first`, not 0, or the first page of a range would get a blank page in front of it. An empty range, where first is greater than last, simply draws nothing. I pass indices rather than a copied sub-document so each page keeps its own header text ("Page n").

The DocumentOutputs hook in the preview needs the same four-argument signature. The print test should pin down that the lambda receives the chosen pages, 2 to 3, as from-0 indices 1 to 2 and draws only those. The preview probably has to convert the dialog's from-1 range itself, which still needs a look. While I am in this header, I am also updating the comments for writeXlsx and writeDocx. An Excel report longer than a sheet now continues on the next sheet, and the sheets carry the report's orientation and paper. Word output now draws the rules across the page.